Several rendering files each define their own private helper that checks whether a list of coordinates is finite. One takes floats and others take doubles, and they differ in small ways. The finiteness check should be defined once, in the shared geometry code, and every drawing path should use it. That way a fix or a change in meaning reaches all callers at once, and the copies cannot drift apart.

In this entity-drawing file an anonymous-namespace `allFinite` takes an initializer list of floats and runs `std::isfinite` over it. `drawEntity` uses it to guard the direct `surface.line` and `surface.circle` calls on the Zoom All path, where nothing is cut into pieces. The clipped-drawing code has its own double version with the same name, and the Qt canvas has a `finite` copy. I am moving one `AllFinite` into engine/geometry.h. It takes `std::initializer_list<double>` because doubles cover every caller. Floats widen to double exactly, so infinity and NaN keep their status, and the checks here give the same answers. A float list would lose this: the canvas passes device coordinates as doubles, and narrowing them could turn large finite values into infinity.

In this file I remove the local helper, include engine/geometry.h, and rename the two calls. The other files need the same removal and include. The circle guard still checks `p.entRadius[i] >= 0` separately, and the non-Zoom-All branches still go to `DrawLineClipped` and `DrawCircleClipped`. The `<algorithm>` and `<cmath>` includes stay, and `allBelow` still needs `<algorithm>` for `std::all_of`. A test should pin down that `AllFinite` rejects NaN and both infinities, accepts ordinary and large finite values, and returns true for an empty list. It should also check that a Zoom All line with an infinite endpoint draws nothing.